The gold pickups, enemies, the gold-tracking network monitor and the floating damage number widget exist as C++ classes in the extension, but Godot doesn't know about them. Scenes can't use them as node types, and they don't appear in the editor. They need to be exposed to the engine so gameplay scenes can instance them and the loot/damage loop works.

The module initializer records the main thread and then registers classes in a fixed order. HeartbeatManager goes in with GDREGISTER_CLASS. The autoload services (GameLifeCycleManager, SyncManager, GameSessionData, GlobalSignalCarrier, Settings and the others) go in with GDREGISTER_RUNTIME_CLASS, so in the editor they are placeholders that run none of their code. The new Gold, Enemy, GoldManager and DamageIndicator types are never registered, so ClassDB has no entry for them. Any scene or script that references them fails to resolve.

I'll include their headers and register each one with GDREGISTER_CLASS rather than the runtime variant. These are scene content, not services, so they probably need to exist and be placeable as real nodes in the editor. That matches how HeartbeatManager, which is also a network event monitor, is registered. Order matters where one class derives from or refers to another at registration. I'll put Gold, Enemy and GoldManager before HeartbeatManager, and DamageIndicator at the end. I still need to check that none of these extends an unregistered custom base. I also need to confirm that their constructors don't touch runtime singletons, because in the editor they will actually run. A check should confirm that ClassDB reports all four classes after load and that scenes using them open without errors.